The plug-in's tool tests for notes and timetables each carry their own private copies of the same two BSTR helpers: one reads a BSTR into a wide string, the other allocates a BSTR from one. The service tests for notes and timetables also each repeat the same loop that reads a service's id list. The two copies of that loop have already drifted: only the note copy checks that index -1 is refused. The tests should share one version of each piece, so fakes and checks behave the same way and cannot drift again.

In the timetable tool test, the anonymous namespace defines `Text(BSTR)` and `Alloc(const std::wstring&)`. `Text` returns an empty string for a null BSTR. Otherwise it copies exactly `SysStringLen` characters, so embedded nulls survive. `Alloc` calls `SysAllocStringLen` with the string's data and size. `FakeTimetable`, the id list fake and the timetable service fake all go through these two functions, for `DeleteTimetable`, `GetTimetable`, the by-name lookup, `GetTimetableContent` and `StoreTimetable`. The note tool test has the same two functions, byte for byte, and `FakeNote`, its list and its service use them the same way.

The duplication is the cause. Nothing is broken today, but two test files each own a private copy of the BSTR conversion. A fix or a change to null handling in one copy would silently not reach the other. The service tests show that this drift is real. Both of them read a service's id list with a hand-written loop. The note version checks that `GetId(count)` and `GetId(-1)` both return `E_INVALIDARG` and leave the out-parameter null. The timetable version only checks `GetId(count)`.

For the tool tests, I want the fakes to call `devhost::BstrText` and `devhost::AllocBstr`, reached through `CallRecorder.h`, which sits next to `WritesTestHost.h` in the test support code. Before relying on them, I still need to confirm that they keep the current meaning: null in gives empty out, and the length comes from `SysStringLen` rather than from the first null. `StoreTimetable` inserts text at `stored.size() - 1`, and the name matching compares whole strings, so any difference in length handling would show up as test failures, not as quiet passes. I could instead move the two local functions into a small header of their own. But `devhost` already hosts `ComObject` for these fakes, so putting the helpers there is cheaper than making one more header.

For the service tests, I move the list-reading loop into the `servicetest` namespace as a template, `ListedIds(IdList*)`. It takes the list interface as a type parameter, so one body serves both `IxNoteList` and `IxTimetableList`, since both expose `GetCount` and `GetId` with the same shape. The template uses `EXPECT_EQ` and `EXPECT_FALSE`, so that header now has to include `<gtest/gtest.h>`. Both fixtures' helpers shrink to fetching the list and returning `servicetest::ListedIds(list.get())`. The shared version keeps the stricter note checks. That means the timetable service now also has to refuse index -1. If it currently does not, the timetable service tests will start failing, and the fault lies in the service, not in the test.

Edge cases stay as they were. A null list, or a failing `GetCount`, returns an empty vector without probing further. The out-of-range probes reuse one `UniqueBstr` and check afterwards that it is still null, so a service that writes an id and then returns an error is caught. In the tool fakes, the `"!unreadable"` id still makes `GetId` return `E_FAIL` before anything is allocated. `StoreTimetable`'s failure path still hands back a `"tt-failed"` id alongside the error code.

There is no new behaviour to test. The proof is that every existing note and timetable tool test passes unchanged against the shared helpers. The one thing the tests should newly pin down is in the service tests: the timetable service, like the note service, refuses `GetId(-1)` and hands out nothing. Once this is in, I'll check the rest of the test tree for other local BSTR helpers that could use the shared ones too.